The web color scheme editor has no way to tell whether a scheme's text and link colors can be read against its background. Before using a scheme, users have to guess whether it meets accessibility contrast guidelines, or check it with an outside tool. Add a "Check Contrast..." entry to the scheme popup menu. It should open a single modeless window that shows each item's ratio against the background, and the current color's ratio as well. The window should stay up to date as the scheme or the current color changes. It should also offer fixes that users can apply with one click.

Today SchemeEditor's popup menu has entries for saving, viewing code, copying inline or external CSS and a full-screen preview, and the last of these runs a modal frmShowweb. HtmlColor receives the current color, returns early when compact, and otherwise writes the color into whichever item htmlColorItem() reports. applyScheme pushes a loaded scheme into every item. Nothing records the current color for later use, so the editor cannot answer "how does the current color read against this background" without keeping that color itself.

I'll add a menu action, object name "checkContrast", placed after Full Screen Preview, and a showContrast slot. Unlike the preview, this should be modeless, because users want to keep editing while they watch the ratios. So I hold it in a QPointer<ContrastWindow> that is created lazily with WA_DeleteOnClose, and I only show, raise and activate it on later triggers. The QPointer nulls itself after close, so reopening builds a fresh window and there are never two. updateContrast passes m_colors and a new m_currentColor to it if it exists. I call it at the end of HtmlColor (on the compact path too, after storing the color) and at the end of applyScheme, so both edits and loaded schemes refresh the rows. m_currentColor starts at white to match the main window's initial color.

For fixes, I don't want a second code path that writes scheme fields directly. Instead applyContrastFix checks the item's button in m_items and emits colorChosen with the fix color. That is the same route a user takes by hand, so HtmlColor applies it and the window updates. Tests should check the menu order, that only one window exists, the ratio text for the classic scheme, that rows follow a background change and a loaded scheme, and that a fix reaches AA and lands in the chosen item across several backgrounds.